The report windows (EVI, EVC, EVA, TT display) and the main window still grey out commands such as Adjust Weights, Notes and Comments whenever the target window is judged "not built". Now that every window is part of the program, these checks are obsolete. The commands should always be offered and should open their window when used.

Right now frmEVI::Form_Activate enables cmdEVIAdjWt, cmdEVINotes and cmdEVIComments only if IsWindowBuilt reports that frmWTA, frmKidNotes or frmERC exists. OpenModal also returns early without opening anything when the named window is not built. frmEVC, frmEVA and frmTTDisplay carry matching guards on their adjust-weight, notes and comment buttons. The main window probably has a route table, kRoutes, that pairs each command with its window and enables the command only while that window is present. These guards made sense while windows were still missing. Now they only hide working features, and if a window registration ever fails the command stays quietly disabled instead of showing the fault. So I am deleting the guards outright rather than keeping IsWindowBuilt as a safety net. OpenModal just hides the popups and shows the window.

The same guards in the other report forms and the main window's route table need to go at the same time. In the main-commands test, the NoWindowsBuilt situation becomes ProgramWindows. The panel registrations it made for frmMarkSet, frmCLEdit, frmSetUp, frmAttend and frmImport are no longer needed. The tests should pin down that these commands stay enabled under every situation and that OpenModal opens its window.